On the main window, a mouse page never loads a profile on its own. Unless a test hook is installed, its first read does nothing, so the key assignment panel stays empty. After that first read, the mouse page should hold its profile's key list, one record per button. That gives the panel something to show before any profile is picked from the profile list.

Right now CQuorvexMouseDevice::ReadProfileFiles only calls profileFilesHook_ when one is set. In real use nothing fills profile_, so GetKeyList stays empty. I'll keep the hook path as it is and return right after it, so tests that inject their own behaviour don't also hit the disk. Without the hook, the page works out a per-model file: GetUserDataFolder plus GetProfileBaseName plus ".Json". It points profile_ at the shipped default through GetDefaultProfilePath, sets the profile path, then calls LoadCurrent. The page does this itself rather than waiting for the profile list to choose a file, because that list doesn't drive the mouse page yet.

The edge cases are an empty user-data folder and a base name that platform::IsSafeFileName rejects. In both I just return, which leaves the key list as it is. I'll need the Paths include. In the main window test, after the mouse page shows, I advance the clock 500 ms and cast the page to CQuorvexMouseDevice. Then I pump until GetKeyList().size() is 11. That size should probably match the button count in the shipped default; I still need to check that.